The lesson step files tell the learner which sample row to pick in the options window ("Answer n" steps) and which frame to click. Today the tests only check that frame numbers appear as substrings, so "27" would pass inside "127", and nothing checks the sample rows at all. We want tests that hold each language's lesson files to the shipped data. Each answer step should name the row number it expects together with that row's sample name. Lesson 5's bow step should name the real last key frame of the shipped bow timesheet. Text drifting from the data should fail a test.

Right now TheStepsNameTheCaptionsOfTheirLanguage keeps its expected frames as strings, "197", "160" and "27", and checks them with a plain find on the step text. That is a substring test, so a step saying frame 127 or 270 would still pass for "27". The frame check is weaker than it looks, and that matters most for short numbers.

I want a helper that asks whether a text names the whole number n. It turns n into digits with std::to_string and walks every occurrence using find, restarting at at + 1. A hit counts only when the character before it is the start of the text or not a digit, and the character after it is the end or not a digit. I keep the digit check to plain '0'..'9' on purpose. The texts are UTF-8, and std::isdigit on a negative char would be wrong. Once the helper exists, the Frame struct holds an int, which is cleaner, and the frame loop calls namesNumber instead of comparing find against npos.

Next I add the answer steps. Each tuple of mode, step and row says which sample row that lesson step expects. I read the sample names with kgiOptionsData::readSampleNames from the shipped sample.txt and assert there are 40, so a changed list fails loudly instead of indexing out of range. For every language and answer, the page must contain "No." followed by the row. I use ASSERT there, because the next check needs that position. A prefix find alone would accept No.13 inside No.130. So I take the substring just after "No." (offset 3) and run namesNumber on it, which rejects a longer trailing number. That check is slightly loose, since it could match the row further along. It still closes the main hole. The page must also contain names[row - 1], because rows count from 1 in the options window.

The bow lesson is harder to keep honest. Its frame depends on where the key import puts the last key of 1_Bow.ts, not on a number I could hard-code. So I load the test robot through kgiTestRobot::projectPath(), import the motion from frame 0 with -1 for the whole length, and take getKeyTimes().back() as an int. That needs the joint fixture header included at the top of the file for QuietServices and the robot helpers. I install the quiet services before loading and uninstall them right after, before any assertion. That way a failed ASSERT cannot leave a dangling services pointer for later tests. I then assert that the load worked and that the key times are not empty before calling back().

The new tests lean on names this file may not have yet, such as DATA_DIR, readShipped, fileName and LANGUAGES. The existing tests already use most of them. I still need to confirm that readShipped returns something with get(0, 0, 0, step), and that the test build links the character and options code. If the lesson texts in some language don't pass today, those files have to be fixed as well.

These tests should pin down three things. Every language names each answer row as the whole number after "No.", along with its exact sample name. The frame steps name their frames as whole numbers. And lesson 5 step 2 names the frame that the importer actually reports as the bow's last key.